The window title never changes: it always shows the program name and contact address, whatever file is open, and nothing says whether there are unsaved edits. Desktop task lists therefore can't tell two windows apart. The title should lead with the open file's name, followed by the program name, and show the usual modified mark whenever there are edits that would be lost. The help text or an empty editor should not count as unsaved edits. Separately, Save as has no key on plain X11 and KDE. Ctrl+Shift+S should work on every desktop.

Right now the title is set once in the MainWindow constructor to the program title and contact address, and FileActions never touches it. FileActions already knows the two things the title needs. m_filePath is the bound file, and it changes in takeReadResult, saveTo, unbindFile and bindRestoredText. m_edited, together with hasUnsavedEdits, says whether closing would lose anything. So the title belongs here. MainWindow should drop its setWindowTitle call, and FileActions should own the title from then on. I'll build it so the file name comes first, then an em dash and the program. That goes through tr so the order can change per language, which means retranslate has to redraw it. With no file bound, it keeps the old "program (contact)" form. Both forms carry "[*]", because Qt only draws the modified mark where that placeholder sits, and setWindowModified does nothing visible without it. kProgramTitle and kContactAddress probably come from app_setup.h, so I include it.

The mark should follow hasUnsavedEdits, not raw m_edited. After startup the help text sits in the editor and markUnedited clears the flag. But a user who types and then restores the help, or clears the editor, should not see a mark either. The trouble is cost. textChanged fires on every keystroke. hasUnsavedEdits calls bytesView, which forces the whole buffer into one contiguous block. isHelpText then builds a std::string of the help in each language and compares. I don't want any of that per keystroke. So onTextChanged only sets m_edited and, if nothing is queued yet, posts a zero-delay singleShot to showModifiedMark. A burst of edits then costs one check once the event loop is idle. m_markPending stops the queue from growing.

I'll also make the check cheap for big texts. No help text is longer than some bound, which I set generously at 256 KiB. If the editor's byte length exceeds that, the text can't be the help and counts as unsaved without being made contiguous. Getting the length needs a byteLength on EditorView that asks Scintilla for SCI_GETLENGTH. Otherwise the logic is unchanged: zero length is not unsaved, and a short text is compared against both help texts.

Every place that used to assign m_edited directly, apart from the keystroke path, now goes through setEdited. That updates the mark at once rather than deferred, so opening, saving or restoring shows the right state straight away. Saving clears the flag only when savedWhatIsShown holds, as before, but the title is refreshed either way, since the path may have changed. Restoring a recovery copy sets edited to true and shows the restored file's name. Unbinding falls back to the fileless title. A queued showModifiedMark that runs after one of these simply recomputes the same answer, so there's no harm.

For Save as, QKeySequence::SaveAs maps to nothing on plain X11 and KDE, so the menu item has no key there. I'll spell it out as Ctrl+Shift+S in a static saveAsKey on FileActions. That way other code, such as a help or shortcut listing, can name the same key. The header gains the QKeySequence include and the new private members.

Tests should pin down several things. After opening a file, the title starts with its name and is unmodified. After typing, once events are processed, the window is modified. Saving clears the mark. Unbinding restores the fileless title. The help text and an empty editor leave the window unmodified. A text longer than the bound counts as unsaved. Switching language retranslates the title. saveAsKey, and the action's shortcut, equal Ctrl+Shift+S.